The channel-list test files each build their hand-made lists their own way. The reader tests have a private service-line helper and write out whole lists and script files as raw tab-and-CR-LF strings. The merge, split and writer tests have their own overlapping helpers for antenna, service and favorite lines and for whole lists, with differing defaults. Each copy encodes the file format separately, so a format detail has to be fixed in several places and the copies can drift apart. The reader tests should build their lists, antenna lines and batch scripts with the same shared helpers the other tests use. The bytes they produce must not change.

Today the reader tests build `kList` as one long `CrLf` literal: the file header, every section header and every data row except the service rows spelled out by hand. Their own `ServiceLine` takes string arguments and fills in the fixed middle columns. The test for the 33rd antenna assembles its rows in a loop, with a hard-coded run of eight zero columns before each name. The script test writes the `[VRK_SPLIT_MERGE]` header itself. Meanwhile the merge tests carry a `TestList` struct with a `Text()` builder, plus `AntennaLine`, `ServiceLine` and `FavoriteLine`. The split and writer tests hand-write the same kinds of rows again. Four descriptions of one format is the real problem.

I want the line and list builders in `test_support`, which the reader file already pulls in, so every test file uses one copy. Then `kList` becomes a `TestList` filled section by section and turned into text through `Text()`. An immediately-invoked lambda keeps it a plain `const std::string`, so the tests that use it need no change. I could instead keep the literal and only swap in the shared service helper. But then the section headers and their order would still be spelled out here, separately from the builder the merge and split tests use. That is the duplication I am trying to remove.

The section order is the trap. `kList` has `[FAVORITE]` before `[SERVICE]`, and that matches the writer tests' expectation of an empty list. The old `TestList::Text()` in the merge tests emitted services before favorites, even though its comment says it follows the writer's order. The shared builder has to use the writer's order: favorites, then services. If it doesn't, `kList` changes under the reader tests. Each line, including the last menu line, must still end in CR LF, so the text matches what the tool writes.

The antenna helper needs a clear shape: the name first, then an optional string holding all eight value columns. Its default should be eight zeros, which is what the split test and the 33-antenna test wrote by hand. That lets `kList` pass its unusual rows, the 4294967296 and the -5, and keep the padded name "  Astra 19.2  " exactly. The merge tests used to default the second column to 7. They will need to spell out their Astra values in full and accept the new default for Hotbird. For `ServiceLine`, the reader file passes transponder and provider as strings while the merge file passes integers, and the writer tests also need different value columns. So I still need to check that the shared version accepts the arguments as this file writes them, or adjust these calls. A small helper that puts the batch-script header in front of command lines covers the script test here and the merge test's script file.

The 33-antenna test can then add one antenna line per loop turn after a fixed header, with no separate vector of lines. The merge file's `TsLine` can shrink to a wrapper over a shared transponder builder. The writer tests can describe their service rows through a columns value instead of a private tail-string helper.

What the tests must pin down does not change. Every existing reader expectation, whether counts, names, warnings or the empty-list save after the script runs, has to pass unchanged against the rebuilt `kList`. That is the proof the shared builders produce the same bytes as the old literal. A mismatch in column order or section order would show up there first.